The web page builds its device settings and boots its device through its own separate path, apart from the headless and window hosts. This duplicates setup, so the page can drift from the other hosts. It also assumes the handheld's fixed screen size. I want every host, the page included, to configure and boot a device the same way, and to take the screen size from the device.

Today PageDeviceConfig copies the depth, the video memory choice (None, Auto or an Address), sound, seed, cpuMhz and failAlloc into a DeviceConfig. It also forces a virtual clock, sets the storage folder and turns shareStorage off. The command-line side already has DeviceConfigFor, which covers nearly the same ground. The page also has its own Boot fiber that catches exceptions and keeps its own exit code and failure text. Two copies of the mapping will drift. I would rather give DeviceConfigFor a host kind (Headless, Window, Page) so that the clock and storage rules live in one place. The page then calls the shared Boot with hooks for when the device is made and when it is ending.

Once the shared path exists, this function and its declaration go away, along with the platform/device.h include in the header. The page tests switch to DeviceConfigFor with HostKind::Page. Tests should pin down that the empty query gives depth 8, a video candidate and sound on, and that the options reach the device. A boot at 320x240 should give screenshots at that size.